The two scripted test servers, plain and TLS, each carry their own copy of the loopback listen socket, port lookup, accept loop, stop flag and thread teardown. The two copies have already drifted: only one sets SO_REUSEADDR. Both should share one listener so the setup stays consistent.

Today ScriptedServer and TlsScriptedServer each open a socket bound to INADDR_LOOPBACK on port 0, read the port back with getsockname, and start a thread running serve(). That loop polls every 50 ms, accepts, and hands the fd to session(). Each destructor sets stop_, joins the thread and closes the listen fd, and the session loops also check stop_. I want a shared LoopbackListener that owns the socket, the port, the thread and the stop state. It takes a per-connection callback and exposes port() and stopping(). Each server's extra per-connection work moves into that callback: TCP_NODELAY and close for the plain server, the connections_ count for the TLS one. The session loops then test listener_.stopping() instead of stop_.

The subtle point is teardown order. The callback captures this and touches members such as the mutex, commands_ and script_, so the listener's thread has to be joined before those members are destroyed. Members are destroyed in reverse order of declaration, so I declare listener_ last in both classes and leave a comment saying why. With that, both destructors can be defaulted. A test should confirm that each server still reports a usable port, records commands, counts connections, and shuts down cleanly while a session is open.